Today BookHandle is an opaque pointer type whose value is really just a serial number. Callers who keep handles in 32-bit integer variables, as older code of this kind does, cannot hold it cleanly. The handle should be a plain 32-bit integer. It must be positive and never 0, and it must never repeat while the process runs. Zero, closed or unknown handles must still give error 3.

The header declares BookHandle as a pointer to an incomplete struct, CelvaneBookTag. The library stores a uintptr_t id counting up from 0x11120001 and casts it with reinterpret_cast in both directions, in openHandle and findHandle. The pointer form adds nothing, because the value is never dereferenced. It also forces casts on any caller who treats the handle as a number. I'll make BookHandle an int and store it directly in Handle::id. The counter becomes a uint32_t, and a small nextId masks it to 31 bits so the value stays positive in signed or unsigned storage. It skips 0 and any id still open, so a wrap cannot hand out a live handle. XlsSelectBook compares against 0 explicitly.

Every test that initialises a handle to nullptr has to switch to 0. The interface test passed &errno through reinterpret_cast as a bogus handle; now it needs an integer that no open book has, and a + b will do. That test should still pin down that a, b and a + b differ, that zero and closed handles give error 3, and that closing clears the current book.